The typed test fixture for the control-window contract keeps its window reference in a member named `w`. Every test body then declares a local `ControlWindow& w` initialised from `this->w`. That local shadows the fixture member, which reads confusingly and is the kind of thing shadowing warnings flag. I want the fixture member to have a descriptive name that no longer collides with the short local alias the tests use. The test bodies should stay readable, and what each test checks must not change for either the memory-backed or the Qt implementation.

The fixture `ControlWindowContract<Impl>` owns an `Impl impl` and exposes `ControlWindow& w = impl.Window()`. Because it is a typed test, members of the dependent base can't be reached unqualified. So each `TYPED_TEST` starts with `ControlWindow& w = this->w;` to get a short name. That local has the same name as the member it copies from. It works, but it is shadowing in a derived scope, and compilers with shadow diagnostics will complain. It is also hard to read: `w = this->w` looks like a self-assignment at first glance.

One fix is to drop the local and write `this->w.` everywhere. That bloats every call in tests that lean on `w` heavily, like the combo-selection cases and the operations lambdas in `UnknownIdsAndStatusPartsThrow`. Another is to rename the local in every test. I'd rather rename the one fixture member to `window` and keep the terse `w` local, so the test bodies stay untouched apart from their first line. The member name becomes self-describing, and the alias stays local to each test.

One detail is initialisation order. `window` is initialised from `impl.Window()`, and `impl` is declared first, so the order is unchanged by the rename. Every test that binds the alias needs its first line updated to `this->window`: the combo selection test, the editable-combo edit text test, the checks/radios test, the pickers test, the message box test and the unknown-ids test. Tests that reach `this->impl` directly, such as the `AnswerNext` call, are unaffected. I should search the rest of the file and any helpers for other `this->w` uses so nothing is missed; a miss would be a compile error rather than a silent bug.

No new test is needed, since behaviour doesn't change. The existing suite, run for both `MemoryWindow` and `QtWindow`, should compile cleanly without shadow warnings and pass exactly as before.